The editor's widget binder still picks the model's controls by their string names. It looks up "txtBGRoot", "chkBG" and similar names in the catalogue at run time and calls `.value()` on the result, so a misspelt name or a control of the wrong kind only fails once the window is built. The model's state also keeps a second, name-based set of accessors for these callers. I want widgets bound by the typed control handles, so the compiler rejects a string or a wrong kind. Once nothing still needs the name-based accessors, they should go.

Right now each ControlBinder factory (lineEdit, textArea, checkBox, comboBox) and followEnabled/followVisible take a BytesView name. The factory resolves the name through controlNamed(name).value() to get the Control for bind. It also captures a copy of the name as a Bytes key in the signal lambda, and that key goes to the string overloads of setText, setValue and setListIndex. Those overloads resolve the name a second time through EditorState::named, which throws invalid_argument for an unknown name or the wrong kind. comboBox fills its entries by converting the looked-up control with as<ComboBox>(). The same name is therefore parsed and checked again on every edit, and the code uses names even though typed handles (TextBox, CheckBox, ComboBox, Control) already exist.

The fix is to make each factory take the matching handle type. lineEdit and textArea take a TextBox, checkBox takes a CheckBox, comboBox takes a ComboBox, and the follow functions take a plain Control because elements of several kinds can be enabled or shown. The lambdas then capture the handle by value and call the typed setters directly. bind already takes a Control, and I expect each handle to convert to Control the same way the existing calls do, and listEntries(list) can take the ComboBox directly. An alternative is to keep the string parameters and catch the errors once at build time. That leaves the mistake at run time and keeps the duplicate accessors alive, which is the opposite of the goal.

Some parameter names now clash with locals. In checkBox the QCheckBox local was called box, and in comboBox the QComboBox local was called list. I rename them to check and combo so that box and list can name the handles. The remaining logic should not change. The click toggle still sets 0 when the value is 1 and 1 otherwise. The text area still stores toModelLines of the plain text. Signals still go to the model, and the model still mirrors changes back.

With the binder off names, I can remove the name-based overloads of text, setText, value, setValue, listIndex, setListIndex, enabled, setEnabled, visible, timerEnabled and setTimerEnabled from EditorState, along with the private named helpers. controlNamed and elementName go too, plus the string include that elementName needed. controlName stays for display. I still need to check that every caller that builds the editing window passes handles such as TextBox::ThemeName or kColorBoxes[i]. I also need to check that nothing else in the project still uses controlNamed or elementName. The header comment should now say the binder works by handles, not names.

The old test that expected invalid_argument for unknown names and mixed kinds no longer applies, because those calls will not compile. I replace it with concepts and static_asserts. Text must be readable only through TextBox, the check value only through CheckBox, the list index only through ComboBox, and the timer flag only through Timer. A const char* or int must never satisfy these reads. The checks that are still enforced at run time should stay tested. A check value of 3 must throw, list index 2 on the type list must throw, and kColorBoxes[12] must throw.

I also want the test to cover the Enabled and Visible guards, since those now see arbitrary Controls. enabled on a text box and setEnabled on a check box should throw. visible on a frame should throw, and so should menuChecked on a menu entry that has no checked state. That leaves only frames and the two type-1 controls as model-enabled, and only selector parts and pages as shown or hidden.